Across the wave-out devices, the pointer to an `AudioBuffer` goes by the name `header`, in parameters, locals and the notification record. That name fits the old wave API's buffer headers, but the type is `AudioBuffer`, and the mismatch makes the code harder to read. In the simulated device it sits right beside `s.offset` and `length` arithmetic. Every place that refers to an `AudioBuffer` should call it `buffer`, consistently across the base class and each device. Behaviour must not change at all. This is a readability cleanup so that the queueing code says what it handles.

The simulated device takes `AudioBuffer* header` in `accept` and `queued`. `returnAll` and `advance` pull `header` off the front of `s.queue`. `advance` then computes `framesLeft` and `bytes` from `header->length` and `s.offset`, copies from `header->data` into `played_`, and calls `bufferDone(s, header)` once `s.offset >= header->length`. All of this works. The only problem is the name. "Header" suggests a separate descriptor, but the object is the buffer itself, carrying data and length. That makes the offset arithmetic read oddly.

I am choosing a plain rename to `buffer` over something like a typedef or a wrapper. The type name `AudioBuffer` already says what it is, so the variable should simply echo it. A partial rename would leave the base-class declarations saying one thing and the overrides another. So it has to be done everywhere the name appears. That covers the pure virtuals `accept` and `queued` in `QueuedWaveOut`, plus `bufferDone`, `raise`, and the `Notification` member.

The `Notification` field is the one spot where the rename is more than cosmetic, because it is a struct member. Any reader of `.header` in `onWake` or elsewhere must switch to `.buffer`, or the build breaks. I still need to look through the base-class implementation for those uses. The other devices, the file writer and the PortAudio one, rename their overrides, locals and the `reportDone` lambda parameter the same way. The comment on `bufferDone` should name `buffer` too. I also need to check that no local named `buffer` already exists in these functions, where the rename would shadow or collide with it. In the simulated file, nothing in `advance`, `returnAll`, `accept` or `queued` uses that name.

No behaviour should shift. Queue order, the `buffersReset_` and `buffersPlayed_` counters, and the partial-frame rounding in `framesLeft` all stay as they are. No new test is needed. The existing simulated-device tests should pass unchanged, especially those that check played bytes, returned buffers in queue order, and `queued` membership. A clean compile across all devices is the main confirmation that every use of the struct member was caught.